While a text field has keyboard focus, the app redraws every frame just so the cursor can blink. That keeps the CPU and GPU busy while the user is only reading or thinking. The app should wake only when the cursor actually shows or hides, and the blink must look the same as now.

Today FrameRequestsAfterDrawing calls RequestNextFrame whenever io.WantTextInput is set, so an idle focused field keeps drawing every frame. The blink only changes visibility at a few moments, and Dear ImGui derives those moments from InputTextState.CursorAnim. The clock sits below 0 right after an edit and the cursor shows. After that, the cursor is visible for the first 0.8 s of every 1.2 s. I can compute the seconds until the next show or hide from that state, next to SecondsUntilSettingsSave, and schedule RequestFrameAt for that time plus 1 ms so the frame lands after the change, not before it. Reading ImGui's own state is better than copying its timing into a separate clock, which could drift from it.

The helper returns a negative value when blinking is off, when nothing is active, or when InputTextState.ID differs from ActiveId. In that case the caller falls back to the old per-frame request if WantTextInput is still set. The test should pin down that no value is reported before any field is active. It should check that after typing the value is above 0.8 and at most 1.1. With 0.1 s frames, each change should arrive about when announced, and the following gaps should be near 0.4 or 0.8.